The Mercator image frame takes and returns geographic corners and positions as plain 2D points, with longitude carried in fX by convention. Callers have to remember which axis holds what, and a swap compiles silently. The frame's constructor, its pixel-to-geographic and geographic-to-pixel conversions, and the static-image result's corner fields should carry an explicit geographic type, so latitude and longitude are named and cannot be mixed up.

Today TMercatorImageFrame accepts ptNW_LL and ptSE_LL as TPoint2D. PixelToLatLng and LatLngToPixel exchange TPoint2D too, and only the doc comments say that longitude sits in fX. TStaticImageResult keeps its ptNW_LL and ptSE_LL fields the same way. The tests check fX and fY of a geographic result, which reads like pixel arithmetic and hides the meaning. I want the public surface to use TGeoPoint, with fLon and fLat. I'll rename the methods to PixelToGeo and GeoToPixel so the old names stop implying a raw lat/lng pair. GeoToPixel still returns a TPoint2D, since a pixel position really is column and row.

I'm keeping the internals unchanged. TMercatorProjection still works on lon-in-fX points, so I convert at the edges: ToLonLat going into ConvertLatLngToPoint, and FromLonLat wrapping ConvertPointToLatLng. The projection's own signature stays out of scope. PixelToUTM can call ct.GeoToUtm on the TGeoPoint directly. DownloadGoogleStaticImage builds the TGeoPoints once from SWPointLL and NEPointLL, which by then hold NW and SE, stores them in the result, and passes the same values to the frame. The tests need updating for the new names and for fLon and fLat checks. The round-trip through degrees must still hold within 1e-6 px, with column 1920 mapping to longitude -71.94. Brace-initialised corners like {-71.98, 44.32} must still bind lon-first, which needs checking against TGeoPoint's member order.